Several chip-showing widgets each carry their own copy of the same pointer handling: remember where the left button was pressed, start a colour-chip drag once the pointer moves past the drag distance, and show a tooltip while hovering. The copies have started to drift apart (one keeps a press position, others an optional global point). We want one shared behaviour for press, drag and hover tooltips across these widgets, so that they act the same and a fix to this handling lands everywhere at once.

Today the Polvarone schemer widget turns on mouse tracking and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. It stores the global press point in m_dragStart, starts a drag once the Manhattan distance passes QApplication::startDragDistance(), and on moves with no button held calls showToolTip, which calls QToolTip::showText itself. startDrag also clears m_dragStart, because the drag's own event loop swallows the release. The deck widget, the harmonizer and the palette grid repeat this with small variations. I will move the state machine into a ChipPointer object that each widget owns and builds in its constructor, handing it three member functions. startDrag returns bool so the helper can tell whether a drag really began, which replaces the per-widget reset. toolTipAt becomes a const query that returns a position and text in place of showing the tip. chipAt tells the helper which chip lies under the pointer.

I use composition over a shared base class because these widgets already derive from QWidget and the accessible-items interface. The tooltip anchors must stay the same: the caption tip at the cursor, the chip tip at the slot's top-right corner. Widgets that still need their own press or move handling for selection or scheme buttons keep those overrides. Tests should pin down that there is no drag below the drag distance, a drag past it over a chip, nothing over an empty slot, and the tooltip text and anchor for captions and chips.